Dragging a file from the desktop onto the emulator window does nothing today, because the SDL host ignores drop events. Users want to drop a file onto the window and have the host receive its path so it can be loaded without going through other means.

HandleEvent switches on the SDL event type and handles quit, window events and render target or device resets. An SDL_DROPFILE event falls through unhandled, so the path SDL hands over is never used. SDL also allocates that path string and expects the application to release it, so ignoring the event probably leaks it too. I want a new case that passes event.drop.file to a small drops module, through a function I'll call TakeDrop, and then frees the string with SDL_free.

I'm keeping the handling out of this file on purpose. The event loop should only route events, the way it already calls RequestClose, RedrawWindow and HandleWindowEvent. TakeDrop has to copy the string, because it is freed right after the call. That module and its header still need to be written, and whoever consumes the drop needs a way to fetch it. A test should check that a dropped path reaches the consumer intact after the free, and that several drops arriving in a row are each handled.